Adding several files at once behaves badly. A file that is too long to address throws away everything chosen after it. Each unsupported file interrupts with its own modal box. Damaged or random files are not clearly reported. Instead, adding should go on past every bad file and then name all of them, each with its reason, in a single message at the end.

The main window should also be resizable and remember its size and place. It should keep the job list across restarts, offering to restore it at start.

Finally, the open dialog's filter should be sane and the manual reachable with F1.

Today `addFiles` queues a `PendingSources` with `reportProblems` set. Its comment says that means "messages, and a too-long path drops the rest". Each problem goes straight to `tell`, which uses the message sink, and the default sink is a modal message box. So a selection with one unsupported file and one over-long path produces a box for the first, and it silently loses everything after the second. `finishSources(bool selectFirst)` then wraps up. The test for this currently expects a single "Not Support this file." and only "first" surviving a too-long path.

I want adding to be indifferent to bad files: skip, remember, continue. I'll split the work into `addSource(path, reportProblems)`. A static `sourceProblem(path, probe)` returns the reason a file can't be added, or an empty string, and fills the `SourceProbe` when it can be added. Reasons pile up in `sourceProblems_` as "name: reason". `finishSources()` then tells them once, after a heading line, when nothing is left to add.

I prefer this to keeping per-file messages with a "continue?" prompt. A prompt still blocks the background adding that the progress dialog is meant to cover. The tests should assert that no modal widget is active once adding ends. Damaged and random files probably both fail the probe, so they share one reason text. The test pins that order and wording against the i18n keys rather than literal English.

The message sink also changes meaning. An empty function now means "show a plain message box". So `setMessageSink` moves out of line to handle that default. Because of that, the QMessageBox include leaves the source in favour of the project's own message box helper.

Persistence of the job list needs state I don't have yet. I'll add:
- `jobListFile_` for where the list lives;
- a `QTimer` that fires every second;
- `savedJobList_`, holding the bytes last written, so `saveJobList` only writes on change.

Saving must not start until the restore question at start-up is answered. Otherwise the empty new list would overwrite the saved one before the user could restore it. `offerJobListRestore` and `restoreJobList(rows)` rebuild the rows from `SavedJobRow` values out of the store. `refreshRowTexts` is exposed so a window that edits a row can update the list's texts.

Resizing is the other large piece. The window is built from a fixed-size skin picture. I'll stretch the picture along seam columns and rows that are plain in both skins and never cross the title. `applySkinLayout` first applies the skin's places and then stretches the list and preview to the window size. It is called again from `resizeEvent`. A `QSizeGrip` gives the handle, and double clicking the title strip maximises. Geometry is stored under its own key so the last size and place come back.

The smaller items:
- `manualPath`/`offerManual` enable the manual item and F1 only when the current language's manual exists.
- `setUpKeyboard` gathers shortcuts, menu Alt keys and tab order.
- `setLanguage` lets the language be set directly.
- `sourceFolder` starts dialogs at the folder last added from, else the user's videos or home.
- `sourceFilter` replaces the old string. That string opened with a "*.*" line labelled as supported video and had a malformed "*aiff" pattern. It becomes one line per media family plus one for all files.

A first start now defaults to the "MP4 video (H.264)" profile, so the test's `third.mkv` destination becomes `third.mp4`. The tests should cover:
- the single combined message, with nothing added past a bad file being lost;
- a too-long path or missing file named while the rest is still added;
- no modal left open;
- the first row selected.